The page area of the main window is one large class. It holds the page operations (opening, loading, locking, closing) and also every view of the page list: the tab strip's mouse rules, the tab, marks and Tabs menus, the strip's colours and the child-window arrangement. The view code calls straight into close and activation operations, so neither half can be read, changed or tested alone. I want the views to stand apart from the page operations, talking to them only through the page list and plain requests. What the user sees and does with tabs, menus and child windows should not change.

Today this file implements PageArea's tab-strip behaviour and its child-window arrangement. ApplyTabSettings reads colours from the widget's own palette(). tabLook and fillTabsMenu get addresses through pageUrl and DisplayAddress, and availability through IsPageAvailableOffline. The strip's signals call PostClosePage with CloseMode::AskIfLocked, SetActivePage and onActivePageChanged directly. The menus are parented to the PageArea widget itself. Because of this the view code depends on the whole of the page operations, even though most of what it needs is the page list model and the settings.

I am moving the views into their own object, which owns the strip, the menus and the arrangement. It knows the model, the settings and the area widget it draws in. The tab-strip part stays in this file. Since the new object is not itself a widget, the palette lookups go through m_area, and the mark and Tabs menus are parented to m_area. The four places that closed a page now emit closeRequested with a browser: the close button, Ctrl+right click, middle click and double click. PageArea connects that signal to PostClosePage with AskIfLocked, so the locked-page question still comes from the area. The tab drop still calls m_model.move, then emits tabMoved, which the area wires to onActivePageChanged. Activation from a right press or a Tabs-menu entry goes through m_model.setActive. I still need to check that SetActivePage did nothing beyond the model call that the area's reaction to the model's changed signal does not already cover. filesDropped and tabHovered are re-emitted and forwarded by the area.

The views also need a page's address without asking the area. For that I use AddressOf, ReadableAddress and PageAvailableOffline on a TPageRec. These are probably declared alongside the browser in host/ZTWebBrowser.h, and that needs confirming. The drag provider now reads the record once and guards against a missing record; fillTabsMenu reads it once but dereferences it without a guard. That matches how tabLook already returns an empty look when m_model.at returns nothing.

I considered leaving the views inside PageArea and only splitting the source files. That would keep the direct calls into PostClosePage and friends, and the coupling is exactly what I want gone. Passing callbacks into the views would work too, but signals fit the existing connect style and let the area decide what closing means.

Several other pieces have to change with this. The arrangement code (eventFilter, updateCoveredViews, raiseChildWindowOf, activateFrontWindowInsteadOf and the Arrange functions) leaves this file for the views' other files. PressWatcher leaves PageArea's header. PageArea keeps thin forwarders for tabBar, the menus, ApplyTabSettings and ArrangeMaximize. PageMark and IsPageAvailableOffline are still declared on PageArea, so their definitions need a new home in the area's files. There is also an ordering point. The views are constructed before PageArea connects to PageListModel::changed, so the views react to a model change before the area acts on it. Nothing should reverse that order.

A test should pin these behaviours down:
- A middle click with TabsMBTNClose set, and a double click with TabsDblClose set, each ask to close the right browser and still ask before closing a locked page.
- A right press first activates the pressed tab.
- Dropping a tab reorders the model and refreshes the active page.
- Tabs-menu entries show "n. title", or the address when the title is empty, escape ampersands, carry the address as a tooltip and set the active entry in bold.
- Choosing a mark colour sets the active page's mark.